Baryon and lepton number lookups for particle type codes live in the couplings selection-rule code, but they are not coupling rules. Other parts of the search, such as model analysis and the tests, need them too. Give them a shared home with the rest of the particle catalogue.

BaryonNumber and LeptonNumber are small table lookups. The baryon table is indexed over codes -3 to 3, counts in thirds, and returns 0 outside that range. The lepton table covers codes -5 to 5 and also returns 0 outside it. Both are declared in the couplings header beside ParticleType and the selection rules. Any caller that only wants quantum numbers has to pull in the couplings machinery to get them. I am moving both functions into a new search/Catalogue module. The couplings source and the tests that use them will include Catalogue.h. The module gets a resetCatalogue entry in the boot table, in the same pattern as the other modules.

ParticleType stays where it is for now. The header comment still describes all three functions, so it probably needs trimming. The move has to keep both tables and both range checks exactly as they are, with codes -3..3 and -5..5 and 0 outside them. Tests should check every code on both sides of each boundary. I still need to grep for any other callers that relied on the couplings header.